The launcher writes the full Java command line to its log when it starts Java. If a JVM option or program argument carries a password, secret, token or credential (for example -Ddb.password=...), that value ends up in plain text in the log file. The log should hide such values but still show everything else.

Right now runService logs "starting Java: " followed by launch.commandLine, which is the exact line built from settings.jvmOptions and settings.arguments. So whatever an operator puts in JvmOptions is copied into the log word for word. Java still has to receive the real values, so I keep commandLine as it is. I add a second, shown version, built by the same javaCommandLine call from masked copies of the options and arguments. Doing the masking on the individual items, before they are joined, is simpler than trying to pick apart the finished command line afterwards, where quoting gets in the way. The new field on the launch struct probably needs adding wherever that struct is declared.

The masking works on one item at a time. It splits the item at the first "=", lowers the name, and masks the value when the name contains password, passwd, secret, token or credential. An item with no "=" stays as it is, so "-Dsecret.file" is unchanged. Only the name is checked, so "-Dname=password" is unchanged too. A value that itself contains "=" is replaced whole, so "MY_CREDENTIALS=x=y" becomes "MY_CREDENTIALS=***". The test should fix all of these cases, plus the case-insensitive "-Ddb.Password" and "--api-token".